Two gaps in how carried-out strategies are reported. When a subversion attempt wins over nobody, the report should still name the last general who tried, unless he serves the targeted warlord. Every strategy from recruiting to replacing the alliance leader should open its page with the executor's portrait and name. Players need to see who acted and who nearly defected.

For subversion, the existing test covers success: general 6 ends up under warlord 1 and the page ends with an [S13] line naming him and 軍1. What is undefined is the case where every candidate fails. I want the general passed as the failure id (7 here) named in an [S23] line with the target 軍2. If general 7 already serves the targeted warlord (target 3), nothing should be added, so after both runs the page should still end with that [S23] line. I still need to check how the subvert path chooses which general to name on failure, and make sure the follower test runs before anything is written.

For the pictures, I would rather pin the rule once than strategy by strategy. I loop over every code from kRecruit to kReplaceLeader in a SmallWorld with executor 5, seeding the random source with the code so each case repeats exactly. kEnterProvince takes a province as its subject, so it gets 5 instead of 2. The test asserts that the first cg plus caption is "pic5将5", which should expose any strategy whose page opens with another picture.